The status line only ever names a loaded TREE file. When the user starts a new tree that no file holds yet, it cannot say so. It also never shows that the tree has edits that are not saved in any TREE file. The user needs to see both in order to know that a save is still owed.

Today TStatusFacts carries only treeName, and an empty treeName means that no TREE file is loaded. The status line code then prints "No TREE file loaded". Now that the channel tree can be edited, two more states matter. One is a new tree that no file holds yet, which has no name, so treeName alone cannot tell it apart from having no tree at all. The other is a tree whose edits no TREE file holds. I add two flags, newTree and unsavedEdits, to the facts rather than overloading treeName with a placeholder string. A placeholder would leak into the name logic and into translation. The flags keep the facts plain, and the line code decides the wording.

In the line code, "No TREE file loaded" appears only when the name is empty and newTree is false. A new tree shows as "New TREE" with its counts. When unsavedEdits is set, "; edits not saved" goes after the line. The comment above the status line's declaration needs to describe this. Tests should cover four cases: no tree, a new tree, a named tree, and a new tree with unsaved edits. The suffix should appear only when unsavedEdits is set. The code that fills TStatusFacts probably also needs to set the two flags, and that still needs a look.